The study host behaves as if there is never a chart. Every chart service a study can call answers "no chart", even when a real chart is on screen. So drawing tools cannot find a nearby point, and studies cannot use a chart at all.

A second problem: when a study that creates its own reference lines is computed again from scratch, it adds a fresh copy of those lines each time. The old copies stay, so the lines pile up.

Wanted outcome: the host can be attached to a chart, and full recalculations leave exactly one set of reference lines.

Today the host header has no notion of a chart. The chart-service callbacks, such as FindNearPoint and FindNearestPointStPos, check their arguments and then fail with "no chart". I am adding a non-owning chart pointer to the host, with SetChart and Chart accessors that default to null. The caller keeps the chart alive, so the host must not own it. Callbacks will go through a NeedChart helper, which still fails with "no chart" when no chart is attached, so headless use behaves as before. The chart will need to resolve series the study passes back. For that I am adding SeriesOf, which accepts a VelqSeriesRef only if it appears in owners_ and returns null otherwise, rather than trusting the raw pointer.

For the duplicated lines: CreateLinkedStudio makes linked studies but records nothing that says who created them. I am adding a created_by field to HostedStudy, filled at creation, and a private RemoveCreated. Recalc calls it before a full recalc, but only for non-interactive studies that have an Init. RemoveCreated first collects handles, then resolves each one again before removing it. That way, removing one study while walking order_ cannot leave the loop holding a dangling pointer.

The manager keeps its own list of wrappers, so it must catch up with studies the host adds or removes. It needs to re-sync after Activate and after RecalcSecurity, keeping the colours the creator chose. Tests should check that two full recalcs leave exactly one set of linked studies. They should also check that chart services still fail with "no chart" when nothing is attached, and that SeriesOf rejects a foreign pointer.